When code moves the grid's selection while a cell uses a control editor, such as a dropdown list, the grid currently ends that edit itself. The owner may rebuild rows while the list is open, so that edit should be left alone. Only an open in-place text edit on a different cell should be ended.

Right now SetSelection compares the target cell with an "edited" point. That point is the text editor's EditCell when the in-place editor is visible, and otherwise the current Col/Row. Whenever they differ it calls p->endEditOnLeaving(). That means that with no visible text editor, any programmatic move off the current cell ends the edit. That includes a control editor whose list is open, which the old comment calls "unchecked". An owner that rebuilds rows, and so moves the selection, while its dropdown is open then has its editor torn down underneath it.

I am narrowing the condition so that endEditOnLeaving runs only when the InplaceEditor exists, is visible, and the target differs from its EditCell. Control editors become the owner's responsibility, and I will update the comment to say so. A test should check two things. First, a programmatic selection change during an open text edit still ends the edit, but only when the target is a different cell. Second, a selection change while a control editor is active leaves it open.